The comment on LayoutStereoColumns says only that it places the stereo view's four columns and returns the minimum client width. It does not say that the call also enables those columns. Callers handling the new not-live state need that stated, so they know what the call does to the columns.

Today the declaration's comment says LayoutStereoColumns places RMS A, peak A, peak B and RMS B in a width by height client area and returns the minimum width. It also notes that a Switch Level above 0 is used as 0.025 dB. The document now tracks whether the card answers, and the meter view shows a not-live message. So columns can probably be switched off while no levels arrive. If laying out also switches them back on, a caller reading only the header could disable columns and then lay out, and be surprised. Or it could call a separate enable step that isn't needed. I rewrite the first sentence to say the function places and enables the columns, and I keep the return value and the Switch Level remark as they are.

I document this on the existing function rather than suggest a separate enable call. The call that sizes the columns is the natural point where they become usable again. I still need to check the implementation and the view's not-live path, so that the comment matches what they do. A test should pin that after layout all four columns report enabled, including columns that were disabled before the call.